Long low-energy tails are currently fitted region by region. Only peaks above a fixed search significance get one, and each region hunts for its own decay length by repeated trial solves. This is slow. Weak peaks get no tail at all, so their areas are biased against those of strong peaks. Tail shapes also differ from region to region, even though the tail is a property of the detector. I want the tail measured once for the whole spectrum, before any region is fitted, and applied as a fixed shape to every eligible peak. It should be noted at the head of the report.

Right now `IterateRegion` calls `FitLongTailSlope` twice: once before `FitPositions` and again after `FitWidthsAndTails`. That function tries seven decay lengths from `kLongTailSlopes` (0.7 to 6.6 Gaussian widths). For each one it does a full `Solve` with every long tail of the region at that length. It then refines the best one by up to `kSlopeRefinements` golden-section steps in log length, which means two more solves per step. That adds up to a couple of dozen solves per call, twice per iteration. Peaks only get tails in the first place if their significance reaches `kLongTailSignificance` (50). Each tail's amplitude is free, and a tail that comes out negative is dropped from that trial.

The real problem is the premise. Charge loss in the crystal is a detector property, so it should be the same tail, scaled smoothly with energy, for every peak. Fitting it separately in each region makes the fit depend on local noise and on which peaks happen to be strong. It also costs a lot of time. So I measure it once. `FitAllPeaks` will call a spectrum-wide measurement (`MeasureLongTails` / `CombineLongTails`) into `ws.fitting.longTail` before the region loop, and only when `FitLongTails` is set and there are peaks. `AssignLongTails` then writes a fixed per-peak `longTailRatio` from `model.RatioAt(energy)`, plus `longTailSlope` and `pureCore`, into the region. `RegionPeakShape` folds the tail into the peak's own basis function. With the tail built into the shape and no longer a free amplitude, the slope search in this file has nothing left to tune. I delete it outright, along with the `<array>` include it was the only user of. I don't keep a cheaper version of it, because a per-region slope fit is exactly the inconsistency I'm removing.

Edge cases. The annihilation line and the pulser peak stay excluded, and so do calibration fits (`longTailsOff`), all through a zero ratio. If no peaks are measured, `peaksMeasured` is 0 and no note is written. Whether every ratio then comes out zero depends on what `RatioAt` returns for an empty model, and that still needs a look. `RegionPeakShape` guards with `!(ratio > 0.0)`, so a NaN ratio also falls back to the bare core. The `tailCount`/`tailPeak`/`tailSlope` fields stay on `FitRegion` as "free long tails, measured". `AssignLongTails` now sets `tailCount` to 0, so whatever still reads those fields, probably the measurement code, needs checking. I also need to confirm nothing else in this file or in `Solve` still expects `tailSlope` to be set by the region fit.

`FitWidthsAndTails` and `FitPositions` are untouched. Their order in `IterateRegion` stays positions, widths and tails, positions. The short low tail is still fitted. Only when `pureCore` is set and the peak has a tail is the core forced to be Gaussian, via `RegionCoreShape`.

Tests should check several things. A region fit no longer moves `tailSlope` or runs extra solves. A peak's shape includes the fixed tail with the area ratio from the model. Annihilation and pulser peaks get a zero ratio. With `FitLongTails` off, shapes are unchanged from a pure core fit. On a synthetic spectrum with a known tail, the tail measured once should reproduce the same shape across regions. The report note should appear only when peaks were measured.